Every voice evaluates several breakpoint envelopes on every sample. Each time, the curve is searched from the start of the current stage, even though the position almost always falls inside the same segment as the sample before. This costs CPU that a polyphonic synth needs elsewhere. Evaluation should reuse the segment the previous sample landed in. The result has to stay bit-for-bit identical to a full search. The envelope must also keep following the editor: a snapshot republished after a point moves must be picked up on the very next sample, including while a note is releasing.

Today `evaluate (x)` clamps x into the curve and runs `evaluateSegments`. That function searches from `firstPointOfStage` for the segment holding x and computes the double quadratic Bezier value. `EnvelopeRunner::step` calls it each sample. The released path is `evaluateReleased`, and it does more per sample: it rebuilds the release point from the level reached, evaluates, then restores the point. Consecutive samples nearly always sit in one segment, so the search, and while released also that rebuild, is wasted work.

My plan is a small per-reader record of the last segment. It stores the owner envelope, a generation, the stage, the x range it covers (above < x <= atMost), and copies of the prev and next points. An overload `evaluate (x, kept)` checks this record first and otherwise locates the segment and refills it. I split the existing logic into `clampPosition`, `locate` and `segmentValue` so both paths share the same arithmetic, which keeps the results bit-identical. I use a `readerGeneration` counter that `refreshReader` bumps. I prefer it to comparing `publishedVersion`, because the counter changes exactly when the reader's copy changes. Copying the points into the record lets the released path keep its rebuilt values across samples. The runner invalidates the record on `setEnvelope`, `start` and `release`, so the release segment is rebuilt from the new level.

Edge cases are the vertical step where two points share x = 1.0, the half-open range on the stage boundary, NaN (clamped as 0), and huge or negative x. The test should walk forward in fine steps, backwards, and in jumps covering those cases. It must compare the kept-segment results bytewise against the plain search. It must also show that editing a point the kept segment uses, then republishing, changes the next value.